On a PipeWire system the virtual microphone is built only through PipeWire's PulseAudio compatibility layer, by loading modules. That is the wrong path there. PipeWire should serve the microphone through its own graph, and the PulseAudio route should be used only when the server really is PulseAudio. The microphone must keep working when the daemon restarts or switches from one kind to the other. Whatever a copy created in PipeWire should be removed when it stops. Tests should check the result on both kinds of server: what each copy made, and which recorders capture its source.

Today `run()` connects over the PulseAudio API, sweeps away modules left by dead copies, and then loops. On each pass it calls `reconcile(on)` whenever the microphone is wanted or the mix or mic module or routing remain. The code already tracks `onPipeWire`, but that only tunes how PulseAudio modules are used. The graph is still built through the compatibility layer even when the daemon is PipeWire. I want a PipeWire path, presumably in a `PipeWireMicrophone` from another file, that builds the graph natively and is preferred whenever it can connect.

I'll add an `apply(on)` step in front of `reconcile`. It remembers which server answered last, as Unknown, PipeWire or Pulse. Re-probing on every pass would be cheap to write, but a PipeWire context costs a thread and a configuration load. So I try PipeWire only while the server is not known to be Pulse. If PulseAudio's `connect()` fails inside `reconcile`, I reset the server to Unknown so the next pass probes again. That is how a switch from PulseAudio to PipeWire gets noticed. A `pipeWireUsed` flag records that PipeWire holds something. The loop's condition includes that flag, so turning the microphone off still reaches the PipeWire side, and on shutdown I reconcile PipeWire to off before the PulseAudio teardown. The PipeWire object receives the timeout and a callback that calls `poke()`, so it can wake the loop.

At startup I try PipeWire first. If that succeeds I skip `sweep()`, because objects a killed copy made in PipeWire are removed along with that copy. A PulseAudio server keeps its modules, so the sweep stays on that branch only. One edge case needs care. When `apply` falls back to Pulse, it must clear `pipeWireUsed` and call `reconcile` only if there is something to do, which mirrors the old guard. Another is that PipeWire may connect in `apply` while leftover PulseAudio modules from an earlier pass still exist. I should check whether those still get cleaned up.

Tests should cover both kinds of server. They should check what each copy made: modules of its pid on PulseAudio, and nodes and links marked `zembra.part` with its process id on PipeWire. They should confirm these vanish when the copy stops or is killed. They should also check how many streams capture the microphone source, not counting the test's own recorders, and that the voice and pad each feed two links into the microphone.